The script compiler checks for "an output would overwrite an input" only for the volume, and only after it has already read the config and def files and created the output folder. An image can still overwrite one of the inputs, for example a source that is itself a .CMP file, or a _DEF or config file that lies where an image goes. An unreadable input is reported without a reason and counted as a usage error. A source whose file name is neither UTF-8 nor Shift-JIS gets a garbled archive name without any warning.

Every such problem should be refused before anything is written, with a clear message. Unreadable inputs should give exit status 1. The help text should name the config fields the way the game tools do.

Today `ReadConfigValues` opens the configuration with an ifstream and reads at most `kConfigFileSize` bytes. On failure, main prints "tolvc: cannot read PATH" with no reason and returns 2. A def file that will not read also returns 2. The guard against overwriting inputs only runs when `--archive` is given, and it only compares the volume path with the inputs. It also runs after the config and def are parsed and after `create_directories` on the output folder, so a run that is going to be refused has already touched the disk. Nothing checks the images, even though `CompiledImagePath` can land on a source, the config or the def.

First I want the guard to run before anything else. I'll gather the inputs (sources, then config and def when given) once. For each input I'll compare it with the volume and with every source's compiled image using `KitSameFile`, and refuse with status 2, because pointing an output at an input is a usage mistake. The image path depends on `settings`. I expect it depends only on the output directory and the source name, which are known from the arguments by this point, but I should confirm that `CompiledImagePath` does not read anything the config or def would set. Whether `KitSameFile` copes with an image that does not exist yet also needs a look. It probably compares canonical paths or falls back to comparing names.

Next, every input is read whole through `KitReadInputFile` before any output exists. That function returns a reason string, so the message can say why the read failed. A missing or unreadable input is not bad usage, so it becomes status 1, matching how the runner now describes its exit codes. I could instead let each later reader fail on its own, but then a failure partway through could leave some outputs written. Reading twice costs little for files this small. `ReadConfigValues` moves onto the same reader and takes a `why`. It keeps the engine's rule that a short file reads as zeros past its end, now by clamping `got` to the smaller of the file size and `kConfigFileSize`, so an oversized config still only counts its first 4096 bytes. The ifstream and `<fstream>` go away and `<algorithm>` comes in for `std::min`.

Source names: `ArchiveEntryName` now accepts a base name that is already Shift-JIS. The shared code also offers `ArchiveEntryNameDecodes`, which is true for UTF-8 that survives a Shift-JIS round trip, and for Shift-JIS that survives the round trip the other way. A source that fails it would give an entry name the engine cannot match. So I refuse it up front with status 1, print the name through `SjisToUtf8` so the terminal shows something legible, and tell the user to rename the file.

The usage text has to follow: the config fields become `compiler_option` (name-plate) and `page_wait_mode` (implicit wait), both there and in the offset comments. The help also gains a line about file-name encodings and the new meaning of status 1.

Tests should pin down several cases. A source named X.CMP compiled in place is refused with status 2 and nothing is written. `-o` pointing at the def's own folder, where the def's name matches an image, is refused. `--archive` naming a source is still refused. A missing config gives status 1, a message with a reason, and no output directory created. A config shorter than 0x20E bytes gives zero for the name-plate mode. A Shift-JIS file name compiles to the same entry name as its UTF-8 spelling, while an invalid byte sequence is refused.